The printer-ready code screen drives its three-digit code field through the raw field-editing routine. It hand-builds the settings, a command string, the colour and a save buffer. It calls the routine once to load with "JU", repeatedly until the key is 13 or 27, and once more with "END". It also compares menu keys against the bare numbers 13 and 27. This is hard to read and easy to get wrong. The screen should edit and check the code exactly as it does now, in clearer terms shared with the other field screens.

TypeCode now fills a FieldSettings from OneRowField(3) and seeds the text with RightAligned(Code(), 3). It loads the field by calling EditField with "JU", loops on EditField with an empty command until k is 13 or 27, then calls it with "END". Only after that does it parse the text with con::number_value, round it, and accept it if it lies in 0 to 255, or edit again. PrinterReadyScreen checks the ChooseFromList key against 13 and 27 directly. The kitchen setup screen and the pole path entry are moving to a common field object described by column, row, length, back colour, key map and picture, so I'll use the same here.

I'll build the field at column 38, row 20, length 3, back 5, key map "JU" and picture "###", with the initial text as before. Each pass of the loop then calls EditAndFinish and reads field.text. I take that ENTER and ESC are the default endings, since the pole path screen leans on the same default. Back 5 should match what OneRowField set, and I need to check that. The loop still re-edits out-of-range input, and the field keeps its typed text between passes, as the shared text and save buffer did. The fieldedit include gives way to the new field header and the keys header. The menu tests switch to keycode::Enter and keycode::Esc.

A test should pin down several things. A value of 255 is accepted and 256 sends the user back into the field. Code() is stored rounded. ESC from the menu still leaves it, and choice 5 still exits.